When a compiled expression rounds a result and the guessed scale does not settle it, the slow rounding path writes the scale and the result back through references. That forces the caller's scale guess and result into memory on every call, which hurts hot evaluation such as chains of sums run as one. The slow path should take and give plain values, with results unchanged.

Today Canonical_Rescaled is a noinline function taking `int8_t& K` and `long double& Result` and returning bool. Canonical_At_Scale, which is always inlined into callers, passes its own K and Result straight through. Because the call is out of line and takes their addresses, the compiler has to keep those caller variables, probably register fields, in memory even on the fast path. I want the slow path to take the guess by value and return a small struct holding the value and the scale. Canonical_At_Scale then copies the scale back into K and the value into Result, and treats a NaN value as the false case. That keeps the existing bool interface for callers.

The behaviour has to match exactly. A non-finite argument gives NaN and leaves the guess as the scale. Zero gives 0 with the guess. When Quick_Scale fails, the result is Exact_Canonical with the guess. When Digits_At_Scale fails, it is Exact_Canonical at the new scale. Otherwise it is Value_At_Scale at that scale. One difference is that Result now becomes NaN on a non-finite argument instead of being left alone, so the callers that ignore false still need a look. The differential test should push values of changing magnitude through running sums and compare them with the literal engine.